UTF-8 encoding and decoding are written several times over: the code-page module keeps private helpers, the settings reader carries its own encoder, and a test hand-rolls a decoder that trusts lengths and skips validation. One shared, validating pair should serve all callers, so they cannot drift apart.

Today AppendUtf8 and DecodeUtf8 live in an anonymous namespace in the code-page source. DecodeUtf8 checks continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and returns a private kInvalid. The settings reader has a second AppendUtf8 that does the same work. The EPC test's InEpcSet guesses the sequence length from the lead byte, with no bounds or continuation check. Copies like these drift apart, and the test one can read past the end on a truncated sequence.

I'll declare both functions in the code-page header and drop the anonymous namespace around them. The sentinel becomes a public inline constexpr kInvalidUtf8, so its meaning is fixed in one place, with a comment saying a malformed sequence consumes one byte. Then I delete the duplicate encoder and the hand-rolled test decoder, include the header at those call sites, and rename the sentinel in IsValidUtf8 and AppendRecoded. One open point: the test would then pass kInvalidUtf8 to EpcReplacement, so I still need to check how that function handles it.